Every fuzz harness defines its own local Check helper that calls std::abort when a condition fails. When a fuzzer finds a failing input, the abort does not say which check failed or where, so each crash has to be tracked down by hand. The harnesses should share one check that reports the failing condition and its location before aborting, with the same pass/fail behaviour as today.

Right now this harness for the import base-name match has its own anonymous-namespace Check(bool) that calls std::abort. It is used to assert that the base from GetBaseNameOfPath holds no dot or slash and comes from the source text. It also asserts that IsImportBaseMatch agrees with the lowered comparison of equal-or-prefix-plus-dot. The other harnesses copy the same function word for word. A bare abort tells me only that some check failed. I want a single shared header that defines a macro and prints the stringified expression with file and line, then aborts. Only a macro can capture the text and location cheaply, and a function taking bool cannot. Keeping a Check function that takes a source_location would still lose the expression text.

So I include FuzzCheck.h, delete the local Check, and replace each call with FUZZ_CHECK while keeping each condition exactly as it is. Conditions with commas inside template arguments could break a macro. None here have bare top-level commas, but the header should probably be variadic or the calls should be parenthesised anyway. The same swap goes into every harness that copied Check, and the cstdlib include may become unused. A test should pin down that a false condition still aborts, so libFuzzer records a crash, and that a true one has no side effects.